Fixed-pitch text that is padded into columns, such as lists, amounts and text boxes, is set up in several separate places. Most places ask Qt for its system fixed font, but the explorer lists name Courier New directly. The result can differ by platform and from one form to the next. These forms should all get one consistent monospace face, in one place, so that the columns line up everywhere.

In this file, otFixedFont returns QFontDatabase::systemFont(QFontDatabase::FixedFont). The same call appears in fixedFace, CoaList, frmPOlist and frmCheck. The explorer builds its own Courier New font with a TypeWriter style hint. Each caller that needs a size sets it by itself. A shared fixedPitchFont helper in platform/FixedPitchFont.h, with an optional point size, replaces all of these. The choice of face, and any fallback when the system font is not actually fixed-pitch, then lives in one spot. Tweaking each call site would not fix the drift.

Here, otFixedFont simply forwards to fixedPitchFont(), and the <QFontDatabase> include goes away. I need to confirm nothing else in the file still uses QFontDatabase. Callers that set bold or a weight keep doing that on the returned copy. A test should check that the helper's font really is fixed-pitch, that the size argument is applied, and that the no-argument form gives the default size.